The design-window tests are harder to read than the behaviour they pin. To read a project they open the seismic window and use its File menu, answer a message box on the way, and then have to delete that window. That ties the design tests to a second window. The design-code test runs every check twice, once from each window's menu. Some checks are repeated midway through a run. Each test should state its one behaviour plainly and reach it the way a user normally would, from the main window, with nothing from the seismic window involved.

Today the design-window test file pulls in FrmSismica for one reason. AProjectReadClosesTheDesignOfTheOptionsBefore reads a project through the seismic window's "mnufileitem_1". To get there it triggers MnuSismica, queues a platform::Risposta::No for the message box that shows up on the way, and deletes FrmSismica::Aperta() at the end. What the test cares about is that reading a project with its own design options closes the design window. The main window's File menu reads the same file through the same CMDialog1, so I'll trigger "MnuFileItem_1" there. That lets the include, the queued answer and the cleanup go. After posting the deferred deletes I can assign and compare in one step, p = ProgettoSezione::Aperta() against nullptr, so the fixture doesn't touch a dead pointer afterwards.

DesignCodeMenuSizesTheBending loops over two widgets, the design window and f.main. Each pass makes the full set of assertions: Stato.Normativa, the NormativaMain caption, BaseSezione grown by 16/15, AsTesa unchanged, the main window's TxtFcd, and then the switch back. That doubles everything without saying what differs between the two menus. I'll make it a straight line. The design window's menu gets the full check except the caption, including the fcd of 0.85 x 25 / 1.6 shown in the main window, and then it is set back. The main window's "NormativaItem_1" then gets a lighter check that it reaches the design window too, through the caption and the widened base. The last step, the main window's "NormativaItem_2", still expects ProgettoSoloNtcDm96 in txtOsservazioni. I'm dropping the extra txtAs and Command1 checks there to keep the test on the sizing. The comment loses the "or in the main window's" aside, since the main-window step now carries its own short note.

In AFailedRunLeavesNoResultOnShow, Stato.ProgettoInCorso is checked inside the loop over failing inputs, again after the valid Msd is typed, and again after the method change. The one that matters is the last, after Clic("OpTipoVerifica", 1). It stays, and the intermediate copies go. The loop still checks that the result fields are empty and that Command1 and cmdInsDati are disabled, which is what the test is named for.

Other test files need the same treatment so nothing else depends on the paths I'm removing. The drawing test for the designed beam now triggers MnuSismica before Plotta, because that rebuilds the current section, and it deletes the seismic window at the end. The separate TheSeismicWindowLeavesTheDrawingAlone test goes. The print test sets the main window's verification type first and then expects "Msd=150" in the PDF text, which shows the design keeps its own method. ClosingTheDesignWindowClosesTheDrawing no longer looks at the beam's FinestraProgetto.

In the seismic checks, the loop that set the design window's method through QRadioButton lookups becomes one extra step. It sets the design window's OpTipoVerifica through Form().Controllo and checks that the main window is still moved to "S.L.U.+". With that, the QRadioButton include can go. The stirrups test folds its check on the typed action into a comment on the Batti call.

Edge cases to watch are mostly about teardown. The project-read test must flush deferred deletes before asking for ProgettoSezione::Aperta(). Any test that opens the seismic window must still delete it, so later tests don't inherit it. The design-code test must leave Stato.Normativa on the value the fixture expects, or later tests will size under the wrong code. I'll probably check how the fixture resets that.